The three real-time fetch operations (odds, race results, course/entry changes) each repeat the same error-handling block around opening a read cycle. If anything throws after or during the open, that block clears the status text, pauses to let events through, and closes the cycle unless the open was refused because another cycle was already open, then rethrows. Having three copies of this makes it easy for one to drift from the others. I want the handling defined once and shared by all three operations, with unchanged behaviour for users and clearer names for the data-spec constants.

Right now fetchOdds, fetchResults and fetchChanges each declare `int opened = 0`, call m_link.NVRTOpen with their own spec constant and the key as Latin-1, and then do their operation-specific work inside a try. The catch (...) blocks are identical: setStatus({}), pause(), call m_link.NVClose() only if opened is not kAlreadyOpen (-202), and rethrow. The parts before the catch are not identical. Odds calls alert() and logError(false) on a failed open and ends with closeOdds. Results beeps through m_sink only when not silent, logs, and ends with closeResults. Changes alerts but does not log, and has no close call inside the try at all.

Because the operations differ in their happy and failed-open paths, I don't want one function driven by an enum that switches on messages and close calls. That would hide the differences rather than remove the repetition. Only the open-and-cleanup frame is shared, so I'll write a member template, readCycle, that takes the data spec, the key and a callable. It opens the cycle, passes the open's result to the callable, applies the shared catch logic, and returns the open code. Each caller keeps its own logic in a lambda that captures by reference, so the assignments to ok, event and the use of label or silent still reach the enclosing scope. I also considered a scope guard object. But the cleanup must run only on the exception path and must rethrow, so a guard would need to detect unwinding. A try/catch around a callable is plainer.

The ordering edge cases have to stay exactly as they are. opened starts at 0 and is assigned only if NVRTOpen returns. So if the open itself throws, 0 is not kAlreadyOpen and NVClose is still called, the same as today. If the open returns kAlreadyOpen and the body then throws, the other operation's cycle must not be closed. The body receives the code as a parameter, so inside the lambda I'll use `code` rather than the outer `opened`. The outer variable is being initialised from the helper's return, so referring to it inside would be wrong. In fetchChanges the body still does no close, and I won't add one, because that would change behaviour.

readCycle is a private template used only from this source file, so defining it there before its first use is enough. The class declaration in the header still needs the template declaration, and I'll put a comment on it describing the cleanup contract. While I'm touching the spec constants I'll rename them to kOddsDataSpec, kResultsDataSpec and kChangesDataSpec, since they are the data-spec argument of the open. Nothing outside this file should refer to them because they sit in an anonymous namespace, but I'll check anyway.

The code after each cycle does not change. Each operation still clears the status if ok and then pauses. The helper's return value is bound to a const opened in each caller, and I should check whether any later code in these functions relies on it.

A test with a fake link should pin down four things. First, when NVRTOpen throws, NVClose is called once, the status is empty, and the exception reaches the caller. Second, when the open returns -202 and the body then throws, NVClose is not called. Third, when the open returns 0 or another error and nothing throws, the helper adds no extra close beyond what closeOdds or closeResults do. Fourth, the returned code equals what NVRTOpen returned. Running this for all three operations guards against the lambdas losing a side effect such as the silent beep suppression in fetchResults.